When notes are restored at start-up, each note's saved text is loaded into its body before the window has settled on its size. The text is therefore laid out at some other width and then laid out again, which is wasted work on a start with many notes. Restored text should be laid out once, at the body's real width, whether the note appears at once, starts hidden and is shown later, or starts rolled up and is unrolled. In every case the text should wrap at the body's width.

Today `create_from_record` calls `apply_record_look` early, right after `note_.begin_filling`. That call takes the title, colours and font from the record and also calls `body_->set_rtf(record.EditText)`. The body's size is only settled later, when `relayout()` runs after the border and the rest are set. So the document is probably laid out against whatever width the body had at construction and then again once it gets its real size. With many notes this doubles the layout work, and it adds to the other per-note costs of a start, such as repeated settings reads and early file writes.

My fix is to split the look from the text. A `take_record_look` does only the look part, and `create_from_record` calls it at the top. The `set_rtf` call moves to just after `relayout()`, so the text is loaded only once the body has its width. I keep `apply_record_look`, now built as `take_record_look` plus `set_rtf`, because other callers probably rely on it to swap in a whole record including its text, and for them the window already has its size. I prefer this to deferring the load to a show event or a resize hook: the order inside `create_from_record` is the one place that knows the size is final, and a deferred load would need extra state to say whether the text is still pending.

The edge cases are notes that are not visible after creation. A hidden note is created with its size but not shown until `show_hide_message(true)`. A minimized, rolled-up note has its body collapsed until `toggle_roll()`. In both cases the text must still end up wrapping at the body's viewport width once it is visible, so the early load must not leave a layout tied to a collapsed or default width.

The test should cover all three paths: a visible note, a hidden note that is then shown, and a rolled note that is then unrolled. It uses one record with 60 repetitions of "word " in RTF and a width of 260, so the text must wrap. For each note it checks four things: the document's page width is positive, it is within one pixel of the viewport width, the document's width does not exceed the page by more than one pixel, and the laid-out height is more than three font lines. That needs `QTextDocument`, `QAbstractTextDocumentLayout`, `QFontMetrics` and `<cmath>` for `std::abs`.